Two places that reject an atom whose number is not a valid position in the molecule each spell out the same hint by hand, telling the user to renumber the atoms with normalizeNumeros after removing some. The copies can drift apart. The hint should be written once and shared, so both errors always give the same advice in the same words.

In adjacency_rows, an IndexError is raised when a neighbour number q falls outside the range from -size to size - 1, counting from the end for negatives. In smiles_start, choose_start reports bad_numero. Both error messages end with the same literal tail, " atoms: renumber them (normalizeNumeros) after taking atoms out". I want that tail to live in one shared string, renumber_atoms, next to the other shared message strings that this file probably already uses. no_start_atom and no_atom_to_write look like that kind of string. Then both call sites concatenate it after the atom count.

I have to make sure renumber_atoms is declared as a std::string, or as something that concatenates with one, because it follows std::to_string. Its text must begin with the leading space and "atoms:" so the finished messages read exactly as they do today. The count stays n in one message and toks.size() in the other. A test should trigger both errors, one through an out-of-range neighbour number and one through a bad numero at the start choice, and compare the full message text. That pins down that the wording did not change.